The ScanListener interface, which the scan uses to drive the main window, still has cryptic, inconsistently cased method names: fillKxSelector, UpdateKxSelection, fillGxSelector, UpdateGxSelection, ShowZbPanels and showZbType. They mix capitalisation and use opaque abbreviations. Anyone reading the scan logic or writing a listener has to decode what "Kx", "Gx" and "Zb" mean. Rename these callbacks so they say what they drive (track selector, peripheral selector, controller panels and type caption) and follow one naming style.

ScanListener is a pure virtual interface. Its comments already say what some callbacks do: one replaces the track-module selector's items, one the peripheral selector's, and one sets the controller-model caption. The names do not say this. "Kx" is the track module, "Gx" the peripheral and "Zb" the controller, and the Update methods and ShowZbPanels start with a capital letter while the fill methods and showZbType do not. I am renaming the whole set together, keeping every signature and the parameter meanings the same: fillTrackSelector, updateTrackSelection, fillPeripheralSelector, updatePeripheralSelection, showControllerPanels(showConfig, showBaseBits, showNewBits) and showControllerType(caption).

All overrides break at once, so each implementer has to follow. That means the main window, which is being renamed to MainWindow in the same sweep, and the RecordingListener test double in this file. The callers in StatusScan and any other code that invokes these callbacks probably need updating too, and I should grep for them. In RecordingListener I rename the overrides and bring the strings recorded for the update and show calls in line with the new names, so call-order assertions read naturally. Tests that compare those recorded strings must use the new text.